The preference's theme colour is turned into a QColor in several separate places: the settings screen's goals button, the tab bar tint, the navigation bar appearance, the goal hint view and the workout counter border. Each place has its own helper or inline conversion. There should be one shared way to get the current theme colour, so every screen agrees and future changes happen in one spot.

Right now the settings controller styles its goals button by building a stylesheet from Theme::color(Preferences::shared().themeColor()).name(). Other spots do the same work differently. The tab bar controller uses Theme::color, the workout controller uses a local themeColour() that builds a QColor from RGBA, and the goal hint view calls preferencesThemeColor() from a history header. I am moving this into a shared controls header that exposes shell::themeColor() for the current preference and shell::qColor() for a given RGBAColor. Theme::color then goes away, and Theme::applyColorTheme switches to shell::qColor.

Every caller of Theme::color has to move, so a project-wide search for the remaining ones is needed before deleting it. In this file the goals button's stylesheet should produce the same colour name as before. The Preferences include probably stays only for other uses and is worth checking. A test should check that shell::themeColor() equals the RGBA stored in preferences, alpha included.